In the price-editing screens, every database write is passed its own hand-written failure sentence. Examples are "L'article n'a pas pu être supprimé" and "La pochette n'a pas pu être modifiée". These sentences are repeated across the sections and drift apart over time. Database failures should be reported in one consistent way, so that each save, edit or delete no longer carries its own error text to maintain.

In SectionArticles, `supprimer`, `Bt_ValideAjoutArticles_Click` and `Bt_ValidModifArticles_Click` each give `form_.ecrire` or `form_.ajouterSansDoublon` a French failure string as the first argument. The form uses it when the write throws. Every section repeats this, and the read paths elsewhere wrap calls in try/catch with `saisies::signalerErreurBase` and yet another string. The wording is the only thing that differs, and it adds nothing the database error doesn't already convey. So I'm dropping the message parameter from `ecrire` and `ajouterSansDoublon`. The form will report failures through a shared `report` helper, `report::attempt` for wrapped calls and `report::failure` for caught errors.

I'm not keeping an optional message argument, because that would just preserve the duplication. The duplicate-reference text in `ajouterSansDoublon` stays. It is a validation message for the user, not a database error. The form's declaration and definition have to change too, along with every other caller, SectionPochettes including its incomplete-pouch paths, and FormTarifEtab's try/catch blocks move to `report` as well. It's probably worth a grep so no old two-argument call slips through. A test should check that a failing write still shows an error and leaves the form in its usual state.